I want to build an A3012CA icon sheet from the command line, the way the icon tool window does it, with `sheet a3012ca --small S.png [--big B.png] OUT.png`. That way sheets can be scripted without opening the GUI. Before the building is shared, the window's own behaviour needs pinning down. The saved sheet's chunk layout and its A3012CA tag are only loosely checked today. Nothing yet fixes that the tool window starts hidden, is shown by the tool button, and is only hidden (not destroyed) when closed.

The window tests cover a one-picture sheet, but the file check is weak. It only looks for "IHDR tEXt tEXt" anywhere in the chunk-type string of the saved PNG. That passes for almost any layout and says nothing about which text chunks those are. Once the command line writes the same kind of sheet, the window's output is the reference, and it should be stated exactly. I want the chunk list to begin with "IHDR tEXt tEXt tIME tpNG gAMA IDAT" and end with " IDAT IEND". That is the writer's usual run with its Software text swapped for the A3012CA icon's text chunks. I also want the second chunk's data to start with the keyword "Description" plus its NUL separator. Comparing 12 bytes including the NUL keeps a longer keyword that merely begins with "Description" from passing. Indexing `chunks[1]` assumes the layout check already held. Since that check is an EXPECT, a badly broken file could still reach the index, which is worth keeping in mind.

The window's lifetime has no test of its own either. Form2 should exist from the start but be hidden. `ButtonTool` on Form1 should show it, and closing it should only hide it. Showing it again should bring back the same object with its state intact. I pin that by setting `CursorCol` to 2 before closing and expecting 2 after the second click. A close that destroyed and recreated the window would reset it.

Elsewhere, the CLI gets its sheet subcommand, usage text and dispatch entry. The encode command's atomic "OUT appears only whole" saving probably moves into a shared output helper so both commands write their output the same way. That needs a look when wiring it up.